On the sheet, after typing a value and pressing Enter, the grid goes straight on to edit the cell below. A single click on a grid button such as "Do.." then does nothing. A second click is needed. One click should run the button at once with the value just entered.

CSGGrid::OnLButtonDown returns immediately while m_ctrl->m_editInProgress is set. After Enter the grid opens an editor on the next cell, so that flag is still on when the user clicks the button. The editor's own loss of focus ends the edit, but probably only after the press has already been refused. That means the first click is spent just closing the editor.

I would rather not drop the early return, because a press during a live edit should still be blocked. Instead, when an edit is in progress and the editor no longer has focus, I end it right there by calling m_editCtrl->OnKillFocus() and then fall through to the usual check. If the editor still holds focus, nothing changes. I still need to check that OnKillFocus, if it also fires later from the real focus change, does no harm once the edit is over.

The test should enter "a=2.0" and press Enter, confirm m_editInProgress is 1, then click the button cell once. After that, m_editInProgress should be 0 and the header should show the new curve text.